The EDS test harness can only create local "On This Computer" calendars. So we cannot check how the board behaves when an online (CalDAV) calendar's server accepts a connection and then never answers. We need a way for tests to register such a remote calendar, the way an online account would. Then we can pin down that a silent server holds nothing up: the board still lists events from the other calendars quickly and marks the silent calendar as not responding.

Today EdsWriter has addCalendar. It builds a local source, commits it to the registry and hands back a connected EdsCalendar. That does not fit a remote calendar. Connecting a client to a server that never answers would hang the test itself, and the point is to watch the board cope with that. So the new method only creates and commits the source, leaves the client unconnected, and returns the source's UID, or nullopt with `error` set. The test can then build the "eds:" + uid calendar id it expects. I make a scratch ESource with e_source_new, give it a display name, and parent it to "caldav-stub". It gets the calendar extension with the "caldav" backend name, the WebDAV extension pointing at the parsed URL, and an authentication host of 127.0.0.1 so it looks like what an online account produces. I take the UID before committing, then unref the scratch source whether or not the commit succeeds.

There are edge cases. If g_uri_parse fails, I just skip setting the URI rather than failing, because the test always passes a loopback URL. Errors from e_source_new and the commit go through messageOf. The header needs the declaration, and the test fixture needs a writer() accessor. The test should pin down three things. The events call finishes in under three seconds. Only the local Dentist event comes back. The calendars listing reports the remote calendar as responding false and the local one as true.